Applying a VCDIFF patch decodes its windows in two places: once while working out which byte order the image is stored in, and again when writing the result. Each copy has its own handling of a broken patch, an unreadable patch, a source segment past the image's end, and a failed image read, and the two already answer these in different shapes. I want one decoding path shared by both, so a fix in one cannot miss the other. Outcomes must stay as they are: the same refusal for each failure, the same byte-order detection, and the same checksum mismatch report.

Today findSource calls tryOrder for each candidate byte order. tryOrder builds its own VcdiffDecoder and SourceBlocks, decodes windows until it reaches the proving window, and reports a private Trial value. findSource then translates that value into an ApplyOutcome, and it sets result.systemError on an image read failure. applyVcdiff repeats the same loop with a second decoder. There it maps each VcdiffDecoder::Step to an ApplyOutcome directly, checks each window's adler32, and appends to the TargetWriter. So the Step-to-outcome mapping is written twice, once through Trial and once inline. That is the drift risk.

I will pull the loop into one function. It takes the source blocks from the caller and hands each decoded window to a callback, which returns false to stop. The function returns no value when every window decoded or the callback stopped. Otherwise it returns the refusal, filling result.fault for Broken and result.systemError for SourceFailed. PastImage becomes WrongImage. I considered having the helper own SourceBlocks the way tryOrder did, but the two callers build it differently: one per trial order, one for the chosen readAs. So the caller builds it.

In findSource, the callback records whether the current window is the proving one and whether its adler matches, and it stops once the proving window is reached. A match returns that order. WrongImage, or running out of windows without a match, moves on to the next order. Any other refusal is returned at once. This mirrors the old Source, NotSource and error cases. If decoding refuses before the proving window, the match flag is still false, which is right. An image read failure still sets systemError and yields WriteFailed, as before.

In applyVcdiff, the callback does the checksum check and the append. A wrong checksum sets result.fault to WindowChecksumWrong and stops. An append failure sets a local flag and stops. Afterwards, a WriteFailed from the helper means the image could not be read. I pass result.systemError to place.writer().fail, then go through putInPlace(false) as before, the same path a write failure takes. Other refusals are returned as they are. A checksum stop is detected by result.fault being WindowChecksumWrong and becomes ResultMismatch. One thing needs a look: that result.fault cannot already hold WindowChecksumWrong from earlier work such as findSource. Today findSource only sets the fault alongside a refusal that returns, so it should be clear. Also, result.systemError is now set on this path too, where before only the writer got the message. I should check that putInPlace does not mind.

The creation side has a similar duplication between the BPS and xdelta creators: opening both images and the replacement patch, and committing it. That is handled separately with a shared holder, and it does not touch this file.

Tests should pin down each outcome through both paths: a patch that breaks its rules, an unreadable patch, an image shorter than a source segment (WrongImage in both), and an image read failure (WriteFailed from detection, and putInPlace(false) during apply). They should also cover byte-order detection picking the non-native order when only that order's proving checksum matches, a corrupted window checksum giving ResultMismatch, and a failing writer leaving the original in place.